On the card list dialog, the found-lines list misbehaves with both the mouse and the keyboard. A double click on empty space below the last line still opens a card. Pressing Enter on the list can try to open a card even when no line is current, or when the list is empty. Tabbing into the list can also leave no line selected. Keyboard users should land on a selected line and open exactly that line with Enter. A double click should open a card only when it is on a line.

Right now the event filter on lstRecords' viewport treats every MouseButtonDblClick as a request to open, whatever point was clicked. So lstRecordsDblClick runs even for a click below the last line. Return and Enter on the list call the same handler without first making sure there is a current item. Focus arriving by Tab does nothing either, so the list can have focus with no current line and nothing selected. I keep swallowing the double-click event in every case. The only new rule is that the handler runs when itemAt at the mouse position finds a line. Return and Enter are still consumed either way, but they now open only when currentItem exists. Before opening I select that item, so the handler sees the line that has the focus. On FocusIn, if the list has lines, I make row 0 current when nothing is current and select the current item. An empty list is left alone.

I'm reorganising the filter around early returns to QDialog::eventFilter. One return covers a missing list, and one covers events on any other object. That keeps the viewport and the list itself clearly separate. The mouse event needs QMouseEvent for position(). The tests should check that Tab into the list lands on row 0 and selects it. Down then Enter should open the second line's card and close the dialog. A click or double click below the only line should leave the dialog open and the card unchanged, while a double click on the line itself still opens it.